The run's elapsed time is stored as display text such as "585분". Every place that needs the number has to parse that suffix back off again. An edit to the caption, or a missing "분", makes the end of a run fail to read its minutes. The elapsed minutes should be kept as a number and only turned into text when shown.

Today the clock's `tick` takes the optional string from `runclock::elapsedText` and stores it in `run.elapsed`, with the "분" unit glued on. On the end-of-run side, a `minutes` helper then looks for "분" and feeds the part before it to `runcount::toCount`. That round trip is fragile: its tests show that "585" without the unit fails and "12.5분" rounds. I'll have runclock return `std::optional<qint64>` minutes instead and make `run.elapsed` numeric. Clearing it then becomes `reset()`, which suggests an optional. I'll add `shownElapsed`, next to `shownHeadcount`, to format the count plus "분", or empty when unset, for captions and failure messages.

The end-of-run code reads `run.elapsed` straight through `toCount` and drops the parser. A minutes count from the start and end moments can then be stored directly. The runclock test should still expect "90분" by formatting the number itself. The end-of-run tests need `elapsed = 585` and checks on the computed minutes. Any UI binding that showed `run.elapsed` as text probably needs a look.